The Build page always makes a saver for Linux with XScreenSaver, so there is no way to make one for Windows. Users want a visible choice of the system the saver is made for, defaulting to Linux. It should sit beside the big buttons without covering the name, type or preview controls.

Today the Build page's layout test checks the output name field, the RdoGpOutType radio group (".scr"/".exe") and the big buttons, but nothing that picks a target system. I am adding a second radio group, RdoGpTarget, titled " Saver Made For ". Its items are "Linux with XScreenSaver" and "Windows", in TSaverTarget order, so Linux is index 0 and the default. A radio group fits here because it matches how the output type is already chosen, and a checkbox would not grow if more targets come.

The layout test should pin down the caption, the count, both item texts, the default index, and that the group is not hidden. Placement matters too. The group goes under the name and type, beside the big buttons, and must not intersect edtOutputName, RdoGpOutType or btnPreview. Its bottom must not go past btnPreview's bottom. Elsewhere, the choice is probably saved with the project and affects the build, preview and install, which other tests cover.